The mixer benchmark keeps its own small audio source class that plays a stereo tone from a table in memory, and the SDL decoding code has an almost identical class for sounds decoded whole. Both do the same work: report a rate and channel count, copy frames out of a vector, and rewind to the start. I want one shared in-memory sample source that both places use, so that the read-and-rewind logic lives in one spot and the benchmark measures the same kind of source the player really uses.

Right now the benchmark defines `TableSource`, which fills a vector of `rate * 2` 16-bit samples with a sine wave, holding the value on the left channel and its negation on the right. It then serves `Read` by copying the lesser of the requested frames and the remaining frames, and makes `Rewind` reset the position to zero. `DecodedSource` in the decoder repeats the same class, with the channel count as a parameter. With the general class `qx::PcmSource` taking a vector of samples, a rate and a channel count, the benchmark needs no class of its own. A small `ToneSource` function that builds the table and hands it over in a `unique_ptr` is enough, and the call to `StreamFromSource` with loop set to true stays as it is.

I prefer this to keeping a private class in the benchmark. The comment above it says the aim is that producing the sound costs next to nothing, so the figure reflects the mixer. That still holds when the shared source is also a plain memcpy from a vector. It also means the benchmark now exercises the same source type that decoded sounds use.

One edge case: the decoder used to trim its vector to a whole number of frames before building its source, and it no longer does that. `PcmSource` probably needs to cope with a trailing partial frame itself, and I should check that it does. For the benchmark the table is exactly `rate * 2` samples over 2 channels, so there is no partial frame. A test should pin down that `PcmSource` returns short reads at the end, rewinds to frame zero, and never copies past a frame boundary. The benchmark's tone should still loop for every stream.